In the station plot for ceiling codes 7011 and 7012, a report whose ceiling is one of the marker values above "no significant cloud" always gets a cloud-cover icon. That happens even when no cover icon is known for it, so the plot shows a wrong or empty symbol. Such stations should show the ceiling text or barb instead.

In StationDraw, codes 7011 and 7012 choose between barbOrText and Icon only by the value. Anything up to 22222 (the NSC marker) goes to text, and anything above it goes to Icon with whatever `icon` holds. The icon is only set in WeatherCloudCodes as 300 + totalCover when the total cover is known. I am also making a clear-sky ceiling map to 300 there, the no-cloud cover icon. So a marker value above NSC with unknown cover, probably the no-ceiling marker, reaches Icon with an icon below 300, which is not a cover icon at all.

The fix is to keep the value test and also send anything with `icon < 300` to barbOrText. I could instead special-case each marker value. But testing the icon checks exactly what Icon needs, and it also covers any marker added later. I am replacing the literal with kCeilingNoSig from cloudtexts.h so the draw code, ValueText and the ranking all share one definition.

A test should pin three cases. Clear sky draws icon 300. A marker with unknown cover falls back to text. A real height still goes through barbOrText.